Sorting list lines sometimes gives the wrong order. When several long lines match case-insensitively on their first 48 characters, and the first of them happens to end exactly there, the longer ones after it are left in whatever order they arrived, not compared further. For example, forty-eight A's, then the same with Z, then forty-eight a's with B, should sort as the plain run, then the B line, then the Z line. The sort should always match the plain line comparison. Finding a record by its list line in a large file also needs test coverage.

The list sort works in steps of 48 characters (Step). At each depth it groups lines that tie on the current 48-byte head into runs. It orders a run further only if it has more than one line and `run->size > depth + Step`. Short runs go to `sortFew` and longer ones to `sort` at the next depth. The comment there assumes the lines of a tied run either go on past the step or all end at the same place. That is not true. A line that stops exactly at the step's end ties there with longer lines that share its start. If such a line stands first in the run, `run->size` equals `depth + Step`, the test fails, and the longer lines behind it are never compared.

Where the short line lands in the run depends on input order, so the bug shows only sometimes. That explains why the existing random tests with long shared prefixes, such as the forty- and sixty-character cases, never caught it. The fix is to use `>=` so that such a run is ordered on whichever line comes first. I also want the comment to say why. I considered checking every line's length, or the largest one, but that costs a pass over the run. The next step already copes with lines that end at its start: they sort first. So simply letting the run through is enough.

In this test file I add two hand-worked rows to the fold test. The first is forty-eight A's, the same followed by Z, and forty-eight a's followed by B. The plain run must come first, then the B line, then the Z line. Before the fix the Z line would stay ahead of the B line, because the first line of the run is exactly 48 long. The second row is the same case with Ω in place of Z, so that a character outside the code page is read right after such a run. That path needs its own check.

The broader property test gets a `tied` column. For shared starts of 47, 48, 49, 95, 96, 97 and 144 characters, I generate `tied` lines that share the start, with every third one upper-cased. One line ends right at the shared start, and it is placed first, in the middle, or last. The others go on by 1 to 60 random characters. This covers both sides of two step boundaries and a start that ends exactly at a third. The run sizes of 5 and 20 straddle the at-most-eight cutoff, so both `sortFew` and the recursive `sort` are exercised. Each case also runs with 60,000 lines so the parted sort meets these runs too.

Separately, finding a record by its list line has only been tested on small files. The scan probably reads in parts of 5,000 records, so I pin down a 20,000-record file with several records giving the line "Rossi     x". These records differ in a field the line leaves out, so the record found shows which one matched. The cases cover matches in two parts, twice within one part, at the last record of one part and the first of the next, the first and last records of the file, and a single match. In every case the expected match is the last record that gives the line.

The grid sort tests elsewhere are getting a shared literal quicksort helper and cases around the packed eight-unit key. That is related, but it only needs to keep the grid tests passing against the same reference.